Formatting a scaled value as text currently goes through a fixed 64-byte buffer, so a long unit string or a long number rendering gets silently cut off. The output should contain the full number and unit however long they are, using the project's shared formatting helper.

Right now `Format` writes `"%g%s"` into a `char buffer[64]` with `std::snprintf`. It returns an empty string when the length comes back negative. Otherwise it clamps the length to `sizeof buffer - 1`. So any result longer than 63 characters is quietly truncated. The likely cause is a long `scaled.unit`, since `%g` on its own stays short. I could grow the buffer or retry with a larger allocation when the length exceeds it, but the project already has a printf-style helper in `platform/StringPrintf.h`. Reusing that one helper is cleaner than adding a second local resize-and-retry loop.

I'll have `Format` return `StringPrintf(...)` with the same format string and arguments, and drop the `<cstdio>` include. I still need to confirm how `StringPrintf` handles a negative return from the underlying call, because the current code maps that case to an empty string. A test should format a value whose unit string is longer than 64 characters and check that the whole unit appears. It should also check that ordinary short outputs such as a `%g` number followed by a short unit are unchanged.